Large company files are checked only partly when they open: the quick check covers a few small tables, and damage anywhere else shows up only when that part is read. Until then, saves can keep writing into a damaged file. For files above the full-check size, the whole check should still run after opening. Saves should be held until it passes. If damage turns up, the user should be told plainly that nothing more is saved and that they should use Brimlet's Repair. The open itself should stay quick.

Today requireSound picks a check by file size. At or below kWholeCheckBytes it runs integrity_check, and at or below kFullCheckBytes it runs quick_check; either way it returns there. Above that size it quick-checks only six tables: TavrelMeta, Company Details, PaymentTerms, Addresses, Customers and Products. Nothing ever checks the rest. A full check of a big file at open would make opening slow. That is the reason for the size split, so I keep the split and move the full check after the open instead.

I split the work. A new checkAtOpen does the present per-size checks and returns true only in the large-file case. requireSound keeps its name and contract, and it calls db.checkInBackground() when checkAtOpen returns true. That way the callers do not change. Database then holds the running check. Its writes go through a guard that waits briefly for the check to finish. If the check is still running after that, the save fails with a SaveHeld error. If damage was found, the save fails with SQLITE_CORRUPT. So I need two new messages. stillChecking tells the user to save again in a moment. damagedAtWork says the file is now closed and that anything not saved before the message is not in it. I also shorten the open-time damaged message by dropping "Close it here". At open nothing is really open in that case, so the words add nothing.

Tests should pin these cases. A small file returns false and starts no background check. A large damaged file blocks Execute with the damagedAtWork text. A save made during a slow check gets the stillChecking text, not a corruption error. Close has to stop the check cleanly while it is still running.